The test and benchmark sources don't follow one formatting style. Trailing comments are set off by two spaces before `//`, some lines wrap early, and short expressions are split across lines. Reformat them uniformly to the project's style so that reviews of real changes aren't cluttered by formatting noise.

In this test file, `audit` builds its temporary directory path from `fs::temp_directory_path()` and a per-process name using `::getpid()`. The expression is broken after the `/` operator, with the continuation aligned under the left operand. The closing namespace comments use two spaces before `//`. The other test and benchmark files share these habits, and they also pack braced initializer lists unevenly and wrap long `EXPECT_*` arguments in different places. The behaviour is fine; the formatting is inconsistent. That is probably because these files were never run through the formatter, or were run with older settings.

I'll re-run the formatter over the affected sources instead of editing them by hand. That keeps every file consistent with the configured column limit and single-space trailing comments. Nothing semantic may change: the paths, strings, script text and assertions must stay identical. The existing tests passing unchanged is the check. No new test is needed.